When the Tarn GUI's event loop ends, the app's services and the shell are never freed. Worker, run and reader threads are still running when the process exits. The automation entry point even calls _Exit to skip any teardown. This hides shutdown bugs and leaks. It also means work can race against the exit. Leak and thread checkers cannot be trusted either. I want an orderly shutdown. After the loop returns, the services go first and join their threads, then the shell joins its own. Then app_main returns normally, with the loop's exit code.

Right now app_main allocates an AppPtr with new and never frees it, because detached threads and command tasks might still hold the services. The shell callbacks capture that raw pointer and dereference it directly. After run() returns, the host is released on purpose so that worker threads can keep calling into it. The process simply ends. This creates a cycle: the services hold the shell's handle, the shell holds callbacks that reach the services, and nobody can own anything cleanly.

I break the cycle by having the callbacks capture a shared weak_ptr<App> slot. That slot is filled only once the App is built from the host's handle and window builder. Each callback locks the slot and falls back when the app is gone or not yet set. Setup answers "The application is not ready.", command and window_event return false, and terminate does nothing. Making the shell own the App strongly would close the cycle again, so I don't do that. The run-event callback can capture app by reference, since it only runs inside run(), while app is still alive. After the loop I reset app first, on the main thread, so App's destructor joins the pools and the run and setup threads. Then I reset the host, which joins its own threads.

For this to hold, other code has to change with it. The invoke reader has to own and join its thread. The shell has to drop steps still waiting in the main loop, so that a thread blocked in on_main_and_wait gets the stopped default instead of hanging. Run threads have to become owned and joined, which affects the quick-run test fixture too. The automation main can then return normally. A test should check that after a run ends, app_main returns the loop's code with no threads left behind.